The panel code is spread over several source files, and each one repeats the same small chores. Each finds the engine's PAL and the current player by hand, and each switches objects between shown and hidden with its own if/else. The per-frame update also reads input through the raw key numbers 1 and 27. I want one shared home for these chores and named host key constants instead of the magic numbers. Panel behaviour must stay exactly as it is: mouse-over, mouse down/up and Escape still reach the same script functions. The point is that future panel work touches one place, not four.

Today `CPanel::Update` gets the engine's PAL through a local `EnginePal` helper and asks it for the mouse position into a `palVector`. It hit-tests with `FindScreenObjectByPos` and tells the script about enter and leave. Then, only if PAL exists, it checks `Input_KeyDown`/`Input_KeyUp` against `kLeftButton` (1) and `kEscapeKey` (27). `ExpertPlayer` goes through `CGameManager::InstanceIfMade()` and `GetCurrPlayer()` with a null guard. The same PAL lookup appears again in `CutFill`, and the same player lookup in `WriteHintTimer`. The show/hide branching is repeated in `FillTaskList`, `SetTaskTextsVisible` and `ShowPart`. None of this is wrong, but it is copied, and the bare 1 and 27 say nothing about which keys they mean.

I'll add a small panel-support header that every panel source includes. It will hold `EnginePal`, `CurrentPlayer` and a `SetShown(entity, bool)`, and the local copies go away. Then this file no longer needs `GameManager.h`. For the keys I'll use the host's virtual-key names, `host::VkLButton` and `host::VkEscape`, rather than defining my own constants again here. Before switching, I need to check that they really have the values 1 and 27, so the same buttons keep triggering. For the mouse I'll read `Norvane::GetMousePosition()` instead of calling PAL directly, so the hover logic no longer depends on having a PAL pointer. I could keep a local `EnginePal` and only rename the constants, but that would leave the duplication, which is the whole reason for the work.

The ordering needs care. Hover handling already runs whether or not PAL exists, and the `!pal` early return comes only after it. So I can fetch PAL just before the key checks without changing what runs when. One thing I still have to check is what `GetMousePosition` returns when there is no engine. The old code left `mouse` as a default `palVector` in that case, and the hit test should see something equally harmless. The new call returns an `SPoint`, which I turn into a `palVector` for `FindScreenObjectByPos`. I should check the coordinate types so that no rounding happens quietly.

While I'm in the sibling files I can tidy related state. `WriteHintTimer` branches between `SetState` and `AddState`. It can call `SetState` alone, but only if `SetState` creates a missing state, which I need to confirm. The bar's base Y is kept as a flag plus a float (`m_barBaseSet`, `m_barBaseY`). If I merge those into one optional, `SinkLowerParts` can use its value directly. I also need to check the header declaration and every other user of those members. `SinkLowerParts` currently assigns `m_sunk` first. I need to find out whether anything still reads `m_sunk`, or whether some other code sets it, before I stop setting it there.

On the test side, the countdown tests and the mouse-over test each shift the level up by 700 with their own code. I'll move `MakeShownPanel` into the shared fixture, with the 700 as a named offset next to the part layout that depends on it. The mouse-over test will use it and assert that the panel exists.

The tests should show that the hit test still finds the hint button and that the enter, down and up events reach the script. They should also check that a left click and Escape still work through the new key names. For the countdown, a helper that checks the running and ended states (hint enabled, both buttons paused, finished image hidden) keeps the before and after checks in step. The checks on the hint-timer string confirm that `SetState` alone still writes "60" and then "0".